Bridge tests that need an open simulated IP camera each repeat the same setup. They build the camera, tweak it, start it listening on a loopback address, open it through the bridge, and wait for the opened event. Tests that want a camera with no image channels also filter its description by hand. This copy-pasted setup should become shared test helpers so new tests stay short and consistent.

The test support header already has a SimulatedCamera (which can take a description callback and Listen on an address), a Loopback helper, Bridge(), and a Listener with WaitFor. Opening a camera means chaining these together: construct it with serial "SIM0000001", optionally adjust it before it listens, listen on Loopback(address), call Bridge().OpenIpCamera with a 5 timeout, and wait for SdkCameraOpened on the returned id. I want one fixture-like struct whose constructor does all of this. It takes the address plus optional prepare and describe callbacks, and it exposes camera, listener and id. Member order matters. camera is declared before listener and id, so it is built first from the initializer, and the listener exists before the open call so it can catch the opened event. I use EXPECT rather than ASSERT because a constructor cannot use ASSERT, and the failure message should carry GetErrorMessage.

I also add a describe helper that strips the image channels, which are those with id.channel above 2. It takes the description by reference and returns nothing, so it can be passed straight to the describe parameter. Existing tests can probably move onto these helpers. A test should check that the opened event arrives with a nonzero id, and that a camera built without image channels reports only channels 0–2.